The source profile tells how many values each predicate has, with their datatypes and languages, but not what a table built from the graph would need. To lay out columns we need three more things per predicate: the single kind that all values without a language tag fit into, the most untagged values one subject has, and for each language the most values one subject has in it. Totals are not enough, because they hide whether one subject has several values in the same language. The DCAT fixture should also include such a case so that every syntax is checked for it.

Right now a predicate profile has subject and value counts, IRI, blank and literal counts, datatype and language totals, the longest literal, and the object classes. The stats struct holds the subject count, the overall max per subject, per-kind counts, the longest literal, and count maps for datatypes, languages and targets. That answers "how much" across the whole file. It does not answer "how many columns", which depends on per-subject maxima split by language tag and on one kind that every untagged value can be stored as.

I plan to extend the stats with a maximum for untagged values, a per-language maximum map, and a running value kind for untagged values. The public profile gets matching fields: UntaggedKind, MaxUntaggedPerSubject and MaxPerLanguage. The kind is the join of the kinds of the untagged values. IRI and blank-node objects count as text, so a mix of kinds widens to text, and the kind stays None when every value has a tag. The maxima have to be taken per subject, while the subject's statements are still held open, and not from the file-wide counts. The node table and the value kinds probably move into shared table headers so that the profile and the later table rows agree. For the same reason a shared file reader should feed both, so they see the same statements in the same order.

There are a few edge cases. Language tags are compared as the profile already stores them, for example "en" and "en-gb" stay distinct. When two languages have equal counts, they now appear ordered by name: the keyword row prints "de=3 en=3". A predicate with only tagged values should report zero untagged values and the None kind.

Existing coverage needs this. The DatatypesAndLanguagesWithCounts case mixes kinds, so it should pin down MaxUntaggedPerSubject at 6, UntaggedKind as Text, and MaxPerLanguage of en=2 and en-gb=1. The DCAT fixture gets one more German keyword in every syntax; those fixture files probably need the same edit. With it the statement count goes from 48 to 49. The keyword row becomes six langString values with de=3 en=3, and the longest literal grows from 9 to 12. The expected TSV changes in that row only.

The profile command's summary line on stderr is built from the same count, so its expected text changes to "statements: 49". Every syntax must still give the same profile, and the compressed variants must match too. That checks the shared reader path end to end.